When a copy, save or pin fails and no window asked for it, the failure is easy to miss. This covers the instant OCR "copy text" path, automatic copies and saves, and actions a URL queued. Only the status line changes. No notice appears and the log says nothing. These failures should be surfaced as a notice with the reason and recorded in the log, so users learn their text or image went nowhere.

Today a failed export from a path nobody is watching sets the status line and then stops. Examples are the instant OCR "copy text" that puts recognized text on the clipboard, and automatic or URL-queued copies, saves and pins. In the instant OCR case there is no capture at all, so nothing on screen can show the failure. The model already emits a signal, exportFailed(shot, notice), and windows turn it into a notice. I will route these unwatched failures through one helper. It logs "<what> failed: <reason>" and emits exportFailed with the same "Copy failed — reason" text that the status gets. For OCR text the shot is a null QUuid, because the failure belongs to no capture.

The OCR test in this file should make the fake clipboard refuse the write. It should then check four things. The status reads "Copy failed — The clipboard did not take it." The signal fires exactly once, with a null shot and that same text. The log holds "Copy Text failed: The clipboard did not take it." The clipboard still holds the earlier "Hello there". Save tests in other files will cover the same rule for save, save-as, pin and the automatic paths.